When the panel answers the launcher's configuration request with an error page (404, 500, 502, 504), the preload screen can tell the player to check their internet connection. The connection worked, so the player ends up chasing a network problem that does not exist. Whenever the panel answered, the player should instead get the generic "could not initialize" message and the hint to wait for the server. This should hold with the launcher's logs on and off. 401 and 503 keep their client-key recovery.

Today preloadErrorHint takes only the raw message string. It decides whether the panel answered by looking for "http " in the lowercased text. That is fragile: if the error's wording changes or wraps differently, an answered request is classed as a lost connection and the connection hint appears. preloadErrorDisplayMessage has a related gap. With logs enabled it returns the raw text, so a bare status can reach the player. Callers already hold a structured core::Error, so I'll pass that to both functions. The check becomes a small panelAnswered helper that looks for panel::PanelStatus in the error chain with core::find, and no longer parses text. In the display message, an answered error gets t("launcher.preload_failed") whatever the logs setting. The identity-mismatch check stays ahead of the answered check in both functions. Callers of the two functions need updating to pass the error rather than its message. kConfigLimit goes away here, probably because answer size bounds move elsewhere.

The test should loop over logs off and on and over statuses 404, 500, 502 and 504. For each it should check the preload-error event payload: not cancelled, the generic message, showDetail false, and the server hint. It should also check that GetPreloadState carries the server hint, never the connection one, with authFailed false. It should confirm that public-config was never requested, which shows no key recovery ran.